The environment interface gives the engine its registry, system facts, special folders and restart, and nothing more. Later parts of the engine also need to run programs with collected output or a time limit, manage system services, set access lists, manage shares, schedule tasks, close windows, administer the web server and read machine facts. They also need the free and total size of a volume, the target of a symbolic link, and the process's current folder, which they can read and change. All of this should go through the environment, so tests can fake or override it the way they do for files.

Today IEnvironment covers files, programs and processes, and four service accessors: Registry(), Facts(), Folders() and Restart(). The header comment already promises that the process runner, service manager and task scheduler will join as further accessors. There is only FreeSpace(), which returns the bytes free for this user, so nothing gives the total size of a volume. Nothing reads a link's text either. The current folder is not exposed at all, so any code that needs it would have to call the system directly and could not be redirected in tests.

I want these to go through the environment for the same reason the files do. TEnvironmentWrapper lets a test override a single call, and TTestEnvironment confines everything to a temporary folder. A direct getcwd or readlink in engine code would bypass both. I am adding eight pure virtual accessors: Processes(), ServiceManager(), AccessControl(), Shares(), TaskScheduler(), WindowCloser(), WebServer() and Machine(). I forward-declare their interfaces next to IRegistry and the others, so this header does not pull in every service header. I am also adding VolumeSpace(), ReadLink(), CurrentFolder() and SetCurrentFolder(). Once the process runner is an accessor, the comment promising it should list only the installer service and the downloader.

For VolumeSpace I could widen FreeSpace, but callers already use it, so I am adding a small TVolumeSpace struct with Available and Total instead. On POSIX both come from statvfs: f_bavail and f_blocks, each times f_frsize. TLocalTime has to move out of this header into local_time.h, probably because the new service headers need it without pulling in the whole environment. I include that header here so existing users still see the type. ReadLink returns NotFound when there is no link and InvalidArgument when the path is not a link. readlink gives no terminator and no size hint, so the POSIX version starts with a 256-byte buffer and doubles it until the result is strictly shorter than the buffer. Only then is it sure the text was not cut short.

CurrentFolder must follow the rule that folders end with "/". getcwd returns "/" bare at the root, and appending would give "//", so I leave the root alone. On ERANGE it grows the buffer, and on any other error it returns an empty string. The current folder belongs to the whole process, while most calls here are safe from any thread. I am saying in the comment that callers may change it only where no other thread depends on it.

TEnvironmentWrapper needs matching overrides that forward to FTarget, and TPosixEnvironment has to own the real services. Some of them are built on the process runner, and some take the environment itself. FProcesses must therefore be declared before the members that take it, or the member initialisers will use it before it exists. TTestEnvironment needs fakes for every service and a Volumes map for VolumeSpace that matches the longest folder prefix. It also needs the new SCRIVET_UNIT_DIR, SCRIVET_PROC_DIR and SCRIVET_SYS_DIR folders. Any other class that implements IEnvironment will stop compiling until it gets these overrides, which still needs a look.

Tests should pin down several things. ReadLink should return a target longer than 256 bytes intact, and give the right status for a missing path and for an ordinary file. CurrentFolder should end with exactly one "/", including at the root. SetCurrentFolder followed by CurrentFolder should round-trip. VolumeSpace should report Available no greater than Total, and the test environment's Volumes should pick the longest matching prefix. Each wrapper method should forward to its target.